In the print preview, "Find next" should walk through every match of the search text: each match on a page in turn, top to bottom, then the next page, all pages in order. After the last match it should report that nothing more was found rather than skip matches, repeat them or wrap around forever.

The preview searches through its source's Find, which gives the match rectangles for a page. TPreviewWindow exposes Find, FindNext and HasFound(page, rect). I still need to read how FindNext moves between matches. A page with more than one match is the case most likely to go wrong: the second match could be skipped, or the search could jump straight to the next page. A search that never reports the end is a risk too. I want one test that fixes the whole order, not separate checks for single cases. For it I use a source where every page has the same two matches. This keeps the expected sequence readable.

The test source reports three pages. Each page returns rectangles with tops 10 and 40. The test first calls Find("total"). Then, while FindNext keeps returning true, it records page@top from HasFound. The expected sequence is 1@10, 1@40, 2@10, 2@40, 3@10, 3@40. This also fixes that HasFound reports pages counting from 1. I cap the loop at 10 entries so that a search that cycles fails quickly instead of hanging. If FindNext breaks any of this, I fix it there.